The sample site tool parses numbers in two places with hand-rolled C-library calls whose checks differ. Request paths can carry digit runs too long for a 32-bit number, and those are not reliably refused. The fault-rule remainders tolerate odd spellings that are not plain decimals. The wider project is moving every text-to-number conversion onto one strict, range-checked rule. This tool should follow it, so that malformed or out-of-range numbers are refused the same way everywhere.

ParseRequest pulls two digit groups out of the request with a regex and converts both with strtol. It checks neither errno nor the end pointer. It then relies on comparing the long result against INT32_MIN and INT32_MAX. Where long is 32 bits wide, strtol clamps an overflowing value to LONG_MAX and that comparison can never fail, so a huge number slips through. The thousand group gets no range check at all. ParseFaultRules is stricter: it demands that the end pointer reaches the string's end and that some digits were read. But strtol still skips leading whitespace and takes a sign, so a remainder written as " 5" or "+5" is accepted today.

I'll use the shared ParseDecimal helper that the other call sites are switching to. It returns an optional of the target type, so overflow becomes "no value" instead of a clamped one. For the request, I parse both groups straight into std::int32_t, refuse if either is missing, and keep the number / 1000 == thousand consistency check. The static_cast goes away because the value already has the right type. For fault rules, I parse into int and keep the explicit 0..99 bounds. The lower bound stays because the helper probably accepts a leading minus, as the other call sites still test for negatives themselves. I would rather do this than patch in errno checks, because that keeps the two spots in this file aligned with the rest of the project.

Tests should cover these cases:
- A request whose number exceeds the 32-bit range is rejected.
- A request whose thousand prefix disagrees with the number is rejected.
- Fault remainders of 0 and 99 are accepted.
- Fault remainders of 100, -1, an empty remainder, and trailing junk are refused.
- Whatever the helper does with "+5" or a leading space is pinned down, so the behavior stays fixed.